When a riddle fails to load, the start message shows an error box, closes the window, and then exits the event loop itself with status 1. That shortcut should go: closing the last window should end the program, and the process should still exit with 1 when loading failed. The test helpers must keep working under that flow.

Today `StartMessage` calls `QCoreApplication::exit(1)` after `close()` when loading fails. I am dropping that call and letting the closed last window end the program. `main()` then returns 1 whenever `LoadFailed()` is true after `app.exec()`, not only when it was true beforehand. With that change, the test helpers in this file need another look. `Start` arms a single zero-interval `QTimer::singleShot` to answer the error box. A one-shot that fires once may go off before `box.exec()` opens the box, and then nothing accepts it. I am switching to a repeating 10 ms `QTimer` that lives on the stack of `Start`. It keeps polling `activeModalWidget()` while `sendPostedEvents` runs the start message, and it is destroyed when `Start` returns, so it cannot accept a box raised by a later test.

The form is also shown first. Probably `close()` only reliably counts as closing the last window if the window was visible. `PackRiddle` has its own problem: the riddle writer seeks back to fill in section lengths, which a file opened in Append mode ignores. I open the copy with ReadWrite instead and seek to the end before writing. Tests should check that a bad riddle yields the captured box text and that a later test's box is left alone.